Each test file that exercises the MIDI system layer defines its own hand-written fake MidiSystem: a patch fake in the mapper service tests, another in the service tests, and a traced one in the connection tests. They drift apart, and each repeats the same ports and open logic. Every new system behaviour, such as sound-server detection or lost devices, has to be added to all of them. The wanted outcome is one shared test double that all these tests use.

In this mapper service test, PatchSystem is a local MidiSystem subclass. It builds ports named after the given names, with the key "key of " + name. It tracks whether the own port is registered and records wires in connectOwnPort, refusing with InvalidHandle until openOwnPort has run. It counts change listeners by adding one for a set listener and subtracting one for a cleared one. The service and connection tests carry near-copies with their own extras: send and close results, opened keys, a closed list that outlives the fake, and hooks on answers() and on destruction. Keeping three fakes in step costs more now that the tests need more from the system layer. The other tests already ask for server detection and lost handles.

I want a single test::FakeMidiSystem in a support header. I keep the local name with a using alias, so the test bodies here do not change. That is less churn than renaming every use. The shared fake must keep the behaviour these tests rely on: the ports and key format, the present flag, wires, ownRegistered, the InvalidHandle refusal before the own port exists, and the listener count. That is the part worth checking when I swap it in. It also has to keep the other files' fields, such as the open-id numbering that starts at 100, and the closed list that outlives the fake. The existing mapper tests should pass unchanged against the shared fake.